The parameterised file-case table has grown entries that no longer earn their place: an empty `.noaa` frame treated as a short answer, and a missing `.jpg`. Trim the table so it pins down only the behaviour we mean to guarantee, keeping coverage intact.

Each FileCase gives a description, a file name, a size (-1 for a file that does not exist), the trailing bytes, and two expected booleans. Today "h.noaa" with size 0 and no content is expected to count as a short answer. I probably do not want to lock that in as a separate guarantee. The "two-byte frame is a short answer" case on g.noaa still covers the short-answer path with real bytes. "gone.jpg" repeats what "gone.noaa" and "gone.gif" already check: a file that does not exist gives false, false. The JPEG-specific cases that remain are the complete one, the one without an end marker and the one cut after a marker byte, so JPEG is still exercised. I am removing the two rows rather than rewriting them, because what they check is either covered elsewhere or not something I want frozen.

The suite names its tests with std::to_string(info.index). Dropping rows renumbers every later case. Any filter or CI reference that picks these tests by number still needs a look.